After zooming out with the mouse wheel, the numbers on the axes disappear, and they can stay missing when a new drawing is made. A small range also leaves a small plane that can carry over to the next drawing. Pressing draw again should bring back a plane of the usual size at 100% zoom, with its numbers readable. A size the user picked from the size menu should be kept, but only while its numbers can still be read. Users need to be able to get back to a labelled plane.

As I understand the present behaviour, the picture size and zoom percentage probably carry over from one drawing to the next. So after five wheel notches down, the plane sits at 600 pixels and 50% with no numbers, and drawing the default range of -20 to 20 may keep that state. A -3 to 3 range gives a 180-pixel plane at 100%, and that size may also leak into the next drawing. I still need to check exactly where the draw path decides the height. The wanted result is that a new drawing of -20 to 20 comes back at 1200 pixels, shows 100% in status panel 3, and has more than 70 numbers.

I do not want to throw away every earlier choice on each draw, because a size chosen from the menu is deliberate. With menu entry 8, a redraw of -20 to 20 should stay at 2400 pixels and 200%. With menu entry 1, it should return to 1200 pixels with its numbers. So the rule is narrower: wheel zoom and sizes that come from the range reset on a new drawing, and a menu size survives as long as its numbers are readable. A wide range such as -100 to 100 should still report 100%. Since drawing now resets zoom, the coordinate-system test that sets Zoom_Prozent to 60 and then expects no texts can no longer use drawRange. It has to go through reset_click so that the 60% is not reset.

The test has to walk through this whole sequence in one fixture, because the bug is about state carried between steps. It should check at least one of the height, the zoom text in ui.status[3] and the number count at each step: small range, default range, wheel out, redraw, menu 8, menu 1, and the wide range.